The isInteger check spells out every integer QMetaType as a long run of case labels. That makes the set of accepted integer types hard to scan and awkward to extend. I want the same set declared compactly, in one place, with no change in which values count as integers.

Right now isInteger switches on v.typeId(). It returns true for Int, LongLong, Short, Long, SChar, UInt, ULongLong, UShort, ULong and UChar, and false for everything else. The behaviour is fine. The problem is the shape: ten case labels plus a default spread out one simple membership question. I plan to put the type ids in a function-local static QList<int> and ask whether it contains typeId(). The list is built once, on first use. Its order doesn't matter, and with ten entries the linear search costs nothing worth worrying about. I could also use a QSet or a sorted array, but a plain list reads just as clearly and needs no hashing. The important part is the contents: the list must hold exactly the same ten ids. Char, Bool and the floating-point types stay out, so a Double still reports false, just as the default branch does today.

Nothing outside this function needs to change, since the signature and results stay the same. Because this is a pure refactor, a test should check each of the ten integer types returns true. It should also check a few near misses return false, such as Double, Bool, Char, QString and an invalid QVariant.